Listening live to a beacon pass keeps a log and a CSV of the decoded frames, but the sound itself is lost once the run ends. Save what is heard beside the log, so that the pass can be decoded again later. Report in the status line where it was saved.

Today ListenSession::start opens the reader and names the log from the current UTC time. The worker then feeds samples to the decoder and throws them away. showCounts only tells where the log is kept. I'll record the samples from inside run(), right after decoder.feed, through a recorder that opens in the same folder and uses the same start time as the log. That way the recording shares the log's name and gets a .flac suffix. It must use m_source.rate after the source is resolved, because a sound card runs at its own rate. If the recorder fails to open, or a write fails partway through, only the copy is lost and the run carries on. The error reaches the status text through m_recordingError, which is set in start when the recorder fails to open, or on the GUI thread by a queued call when a write fails. The recorder must be closed in finishRun.

The listen-window test should check three things. First, recordingPath() equals the log path with .flac in place of its suffix. Second, the status names that path. Third, opening the recording through the form's openTelemetryFile gives back the same number of frames, and each frame's digits match the pass that was played in.